The main window has grown into one class that owns every control of every page. Its desktop code (opening files by name, unsaved edits, closing, the status bar) reaches straight into survey tables, buttons and line edits: it watches table models, counts "untracked" rewrites, runs the save commands itself, and even sets one page's Tab order. I want each page to own its own controls and file loads, and the station's known points to keep their own file name and unsaved state. The desktop layer should only ask whether something may be replaced and open files through their owners, with unchanged behaviour for the user.

Today `BuildDesktop` does far more than its name says. It turns on drops, appends "(F9)" to `Button1`'s tooltip, fixes the Tab order of the "Ap. a Terra" buttons, and creates the three status labels. It then hooks `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` of `punoti` and `coordi`, plus `textChanged` of `op_`, `xp_` and `yp_`, to mark a document modified. That marking is skipped while `untracked_` is non-zero. `MayReplace` asks "Salva / Non salvare / Annulla" and calls `SalvasuFile1Click` or `SalvaCoordinate1Click` itself. `ShowAdjustmentStatus` sums the direction, bearing and side counts of the adjustment. All of it assumes the window holds every widget as a member.

That assumption is what I'm removing. The pages become their own classes, built from a shared context holding the user interface, the station document and the open and save actions. Once that happens, this file has no business knowing what `punoti` or `Button14` are. Edit tracking, the untracked counter, the tooltip and the tab order belong to the page or document that owns those controls. So this file shrinks to `BuildStatusBar` plus thin queries. `KnownPointsModified` and `KnownPointsFile` come from `station_`. `CoordinatesModified` comes from `LibPag`. `UpdateModified` ORs the two into `setWindowModified`.

I could keep the members on the window and only move the lambdas around. That would leave the window coupled to every control, and the tests would keep reaching into `f_->punoti`. Instead, the known-points file becomes a document with its own modified state, and replacing it goes through `MayReplaceStation(context_)` and `OpenStationFile(context_, path)`. The coordinates stay with the field-book page, through `LibPag->MayReplaceCoordinates()`, `OpenFieldBook` and `OpenCoordinates`. `OtherFileIs` stays here, because recent files are a desktop concern.

Order matters in a few places. `closeEvent` asks about the station first and only then about the coordinates. The `||` short-circuits, so cancelling the first question never shows the second one, as before. The constructor must call `BuildStatusBar` before it creates the pages, in case a page writes to `StatusComputation` or `StatusWarning` while it is being built. Opening a known-points file by name still switches to `compePag`, and only if replacing the station was allowed.

Several things vanish from this file and have to land somewhere else. That covers `setAcceptDrops(true)`, the F9 tooltip, the Tab order, the link from `LinearisationWarningChanged` to `StatusWarning`, the adjustment status text, and the calls to `RefillRecentFiles` and `UpdateTitle`. I still need to check that the constructor or the pages do each of them. I also need to check that whatever flips the station's or the coordinates' modified state makes `UpdateModified` run, probably through a signal. Otherwise the window's asterisk goes stale. A load or save through the station must leave the document unmodified, as `KnownPointsFileIs` used to ensure. The list-refill helpers in the main form file go too, probably to the pages that own the combo boxes.

Tests can no longer name widgets as window members. They look them up by object name through a `Control<T>` helper, so every page must keep the old object names. The desktop tests should pin down several things. The per-page Tab order must match the old one, including the row-by-row order on "Ap. a Terra". `Button1`'s tooltip must still mention F9. Editing a known point, or one of the station fields, must mark the window modified, while loading a file must not. Closing with unsaved station edits must ask first, and a cancel must stop the close without asking about coordinates. Dropping or passing a known-points file must open it and show the adjustment page.